The same calendar date exists as three separate types today: one in the calendar code, one that the platform clock returns, and one for dates kept in the settings. Each has its own field copying, number padding and "YYYY-MM-DD" parsing. A date has to be converted at every boundary, and the readers can drift apart on what a valid date looks like. I want one date type used everywhere, one shared check of the ISO date shape behind every reader, and a "YYYY-MM-DD HH:MM:SS" text form on the date itself.

Right now `CalendarDateTime` includes "core/Platform.h" only to get `LocalDateTime`. Its `fromLocal` copies the six fields across, and `now()` wraps `platform::now()` through it. Settings keep their own `SettingsDate` struct with an `int32_t` year. It has its own `AppendPadded`, and a `ReadDigits` loop that reads the fields back. `fromIsoDate` has its own digit counting plus a `twoDigits` helper that does no digit check of its own. I am dropping `fromLocal` and having the platform clock hand out `CalendarDateTime` directly. That means Platform.h will probably include this header, so this header must stop including Platform.h to avoid a cycle. The .cpp takes that include instead, and `<cstddef>` comes in for `size_t`. I am also making the constructor constexpr and inline, so a date can be built wherever the header is included, probably by the platform side as well.

For parsing, I am putting the shape check into one free reader at the start of a text. It covers an optional "-", at least four year digits, a month 01..12 and a day 01..31. It reports the sign, the raw year digits, the month, the day and how many bytes it consumed. It does not check whether the day exists, so each caller adds its own rules. `fromIsoDate` rejects "-0000", rejects a leading zero in a year of more than four digits, and rejects days that don't exist. The settings reader accepts any year that fits 32 bits, leading zeros, and any day 01..31, then optionally reads a time after the date. The year is handed over as digits so each caller decides its own range.

The settings type becomes free functions over `CalendarDateTime`, and its formatting can reuse a new `isoDateTime`. The tests should pin down the field reader on several inputs. A date followed by trailing text must be read with the right length. A three-digit year, month 13, day 32, a one-digit day and a leading "+" must all be rejected. Feb 31 must pass the field reader. `isoDateTime` needs checking with a negative year, and the clock test must now return a `CalendarDateTime`.